Several files each keep their own private median helper. They disagree on what an empty sample yields: this fit-box tool returns NaN, while the replay summary and the state reporter return 0. I want one shared median that every caller uses, so the behaviour is defined in one place and each caller states plainly what an empty input should mean.

Today the fit-box tool has its own anonymous-namespace `median` that takes the vector by value and uses `std::nth_element` to pick the element at index size/2. It returns `std::nan("")` when the vector is empty. The copies elsewhere do the same selection but return 0 on empty input. Because of that split, nothing at the call site says whether an empty sample counts as "no data" or as "zero". I am moving to the shared median in analysis/Statistics.h, which returns an optional. Each caller then chooses its own empty-case value. Here I pass NaN through `value_or(NAN)` so the printed output stays what it is now. The replay and reporter code keep 0 the same way. This is better than picking one default inside the shared function, which would silently change one group of callers.

For even-sized inputs, the shared function should probably keep the current upper-middle element, not the mean of the two middle values. Otherwise the fit-box medians shift. `NAN` needs `<cmath>`, which is probably already included because `std::nan` is in use; that still needs a look. A test should pin down that an empty input gives an empty optional, that an odd-sized input gives its middle value, and that an even-sized input gives the element at index size/2.